matrix-sim can only be reached over a pseudo-terminal or UDP. Real terminals also run in a "TCP Server" mode, and matrixctl's TCP path has no simulator to test against. I want `--tcp PORT` to serve one controller at a time as a byte stream. I also want a `--drop-after N` fault that closes a controller's connection after N frames, so reconnect handling can be tested. Tests currently start a fresh simulator for every case, which is slow. I want `--control SOCKET` to accept a "reset [OPTIONS]" request that returns a running simulator to its start state.

Today `Start` opens the pty and the UDP socket and watches their descriptors, and `ReadyLine` reports only those two. Incoming bytes go through `Take` into a per-channel `FrameScanner`, and `Digest` hands each frame to `m_device`. `SendNow` picks the transport only by whether a `to` address is present: with an address it sends over UDP, without one it writes to the pty. A stream transport has no peer address, so its replies would fall into the pty branch. For that reason the stream check in `SendNow` must come before the `to` test, keyed on the channel itself (`&channel == &m_stream`).

I'm adding a third `Channel`, `m_stream`, named "tcp", and giving it its own scanner rather than sharing the serial one. `OnTcpConnection` accepts a client and logs it when a second controller is turned away. It resets the stream scanner and the frame count, so a new connection never inherits half a frame from the old one, and then watches the client fd. `OnTcpReadable` reads until the socket yields nothing and feeds each chunk to `Take` with no address. On close it unwatches the client fd and drops the client. If listening or binding the control socket fails in `Start`, the transports opened before it are closed before returning false. `Run` closes the new sockets on the way out.

For `--drop-after`, a real terminal acts on the frame and then loses the connection along with its answer. So in `Digest` I count frames on the stream channel and let the device handle the frame first, which keeps any state change. When the count reaches the limit, I close the connection and break before any reply is queued. The `HasClient` check guards against a connection that has already gone.

The control socket is what lets tests share one simulator. `HandleControl` splits the request into words with `std::quoted`, so a multi-word type such as "HDMI Matrix" survives. Anything other than "reset" gets "error: unknown request …". The remaining words go to `ParseResetOptions` along with the current `m_options`, probably so that the transports carry over. `Reset` has to remove every trace of the old device:
- `m_loop.CancelAll()` drops pending delayed answers, give-up timers and cycling.
- Each channel's scanner, `giveUpTimer` and `lastDue` are cleared.
- A fresh `MatrixDevice` is built from `ConfigFrom`.
- The pty line is reset, and unread pty and UDP input is drained.
- A connected TCP controller is dropped and the frame counter zeroed.
- The log is cleared, "reset" is written, and the state is saved.

One caveat: `CancelAll` likely cancels every loop timer, so I should confirm that nothing else the server relies on lives there.

Beyond this file, the header needs the new members and handlers, and the usage text and the option parser need `--tcp` and `--drop-after` (1 to 1,000,000). The matrixctl tests move to a shared simulator that is reset per case, with a `{tcp}` placeholder for the port.

Tests should pin down the following:
- The ready line includes `tcp=` and `control=` only when those are in use.
- A frame over TCP is answered on the same connection, and a second simultaneous controller is turned away.
- With `--drop-after N`, the Nth frame changes the device state but gets no answer, the connection closes, and a new connection is served again with the count restarted.
- "reset" with a quoted type answers "ok", empties the log and restores the start state.
- A reset while an answer is delayed never delivers that answer.
- An unknown request, or a bad option, returns an "error:" line.